When the tag popover from the selection panel finishes, its callback hand-writes a check that the document commands still exist before applying tag edits. This kind of lifetime guard should be written one shared way, so edits made after the commands are gone are dropped and no call site can forget the check.

Right now showTags passes SelectionTagPopover::show a lambda that captures a QPointer<DocumentCommands> built from window_.commands. It only calls applyTagEdits(before, after) if that pointer is still non-null. The popover can outlive the commands object, so the guard matters. But every callback handed to a non-Qt API has to repeat this capture-and-check by hand, and one that leaves it out calls into a destroyed object. I plan to wrap the lambda with platform::tied, giving it window_.commands as the owner. The lambda can then capture the plain pointer and call applyTagEdits directly, because the wrapper probably skips the call once the owner is gone. Keeping a QPointer at each call site would also work, but it spreads the same few lines around. A QObject connection context does not fit, since the popover takes a plain callable.

I still need to check that the type tied returns converts to what SelectionTagPopover::show expects. It must also pass both QStringList arguments through unchanged. commonTags() is read once, when show is called, so that read is not affected by this. A test should cover two cases. First, while the commands live, the wrapped callback delivers the before and after lists to applyTagEdits. Second, after the commands object is deleted, calling the callback does nothing and does not crash.